When a host calls a library export that faults, the crash report should show the whole call chain: from the crash site, through the export, back into the host function that called it. Today the tests check only the top frame, so a walk that stops at the export would go unnoticed. The disassembly check is just as loose: it passes even when the line before the marked instruction is the section's head or a gap, not a nearby instruction. A host callback on a link's thread that catches its own faults should get its results and run to its end. The next arrival should still be told, and no bug report should be written.

The export-fault test now confirms only that the first frame of the report starts at the faulting address and names Conduvex.dll and WriteHost. A stack that ends right there, or one that loses its way once it leaves the library, would still pass. I want the main thread's stack to go on past the export. Within the report, from "main thread (" on, ciEnumHandles must appear before EnumHandlesInto, and crashreport_road_host.exe must come somewhere after the export's line. That ties the walk to the host's own code, not just to any frame that happens to carry a matching name.

For that check to mean anything, the host must keep EnumHandlesInto as a real frame. With optimisation the compiler could inline it into its caller, and then the name would be missing for a reason unrelated to the stack walk. So the host marks that function noinline. That is cheaper and more honest than loosening the test to accept either the function or its caller.

The disassembly test now only asks whether some "\r\n    " occurs anywhere before the marked line. The section's own indentation satisfies that, so it says nothing about what precedes the crash site. I will take the line just before the marked one and require it to contain the first six characters of the faulting address, meaning an instruction close to the crash site. Edge cases: if the marked line is the first, lineStart is 0, previousStart becomes npos, and the previous text is empty. The check then fails with a message instead of indexing out of range. A crash site whose predecessor lies across a boundary where those six characters change would fail falsely. That needs the address to sit right at such a boundary, which I take to be rare, but I should keep it in mind if this test ever flakes. The stack check takes a substring from the position of "main thread (". If that heading were missing, substr would throw rather than fail neatly. That is acceptable because the heading is part of the report's fixed shape.

The larger need is callbacks that handle their own faults. The link-fault table assumes every case produces a report naming a module. I will make faultModule nullable to mean "no report expected". The loop then checks that bugreport.txt does not exist and skips the message checks. Two new cases, tcp-handles-own and ftdi-handles-own, the latter using the road converter, share one expected set of lines: no close by fault, data-seen=2, bad-read-pointer=1, own-catch=1, callbacks-ended=1, close=0, release=0, closed-seen=1, threads-left=0. Together these say the callback's own handler ran, it got its result, it was not cut short, and the link carried on.

Elsewhere, the throw snapshot's stack copy moves into a shared TStackCopy from faultguard/FaultStack.h. TThrowSnapshot now forwards GapBelow, RestoreInto, StackPointer and CopiedBytes to it in place of its own vector and copied_ count. Probably this lets the stack-copy logic serve the fault path as well. I still need to check that the host's new modes behind these kinds exist and write those exact lines.

The tests should pin down three things: the ordering of export and host frames within the main thread's stack, the immediate predecessor of the marked instruction, and that a self-handled fault leaves no report while the link stays open until asked to close.